The pad's brim setting doesn't match what it's meant to mean. Today the top sits the full brim past the bases and the foot sits brim plus thickness past them, so pads come out wider than the brim asks for. The brim should be how far the pad's foot reaches past the bases.

Right now BuildPad grows each cluster's disc corners by padBrim for the outline (the top) and by padBrim + padThickness for the bottom. That gives 45° walls, but the foot ends up padThickness beyond the brim the user set. I want padBrim to be the reach at the foot. The bottom grows by padBrim, and the top grows by padBrim − padThickness, which keeps the 45° slope. When the brim is smaller than the thickness, that grow amount would be negative and the top would shrink inside the bases. So I clamp it at zero, and the top never gets smaller than the bases. In that case the walls are steeper than 45°. Both polygons are still clipped to the plate, and the check that skips a piece with fewer than 3 vertices stays.

The test PadCoversEveryBaseAndSplitsFarClusters has to follow. The top must cover each base at radius + max(0, brim − thickness). Where the plate doesn't clip it, the bottom must reach radius + brim. Other places that assume the old footprint probably need a look too.